The updater run test only checks the exit delay when a stop action is pressed. When the dialog closes by itself at the end of a run, nothing checks that the process exits promptly, so a lingering process could go unnoticed. That case should be caught too.

Right now the loop polls m_app.WaitExit(2) and, if the case has an act callback, records stoppedAt when the callback reports it pressed stop on a live dialog. After the loop it checks that the process ended within 1000 ms of stoppedAt. The overall run is bounded by m_runLimitMs. Nothing measures the gap between the dialog disappearing and the process ending, so a run that closes its window and then hangs for most of the run limit still passes. I'll record closedAt, the first tick at which IsWindow(dlg) goes false, and once WaitExit succeeds expect the elapsed time since then to be at most 1000 ms, the same bound the stop check uses.

I track the window instead of reusing stoppedAt because this applies to every case, with or without act, and the dialog's close is what the user sees as the end of the run. If the process exits before the loop ever sees the window gone, closedAt stays zero and the check is skipped rather than failing. The 2 ms polling interval keeps the recorded close time close to the real one. The existing stop checks stay as they are.